Some simulated modules recycle read messages when the store fills, and some delete "the message just read". Today the store cannot tell which message has waited longest, because a slot number can be reused by a newer delivery. It also keeps no record of which message was handed out, so a later delivery into the same slot could be taken for the one already read. The store should track delivery order and keep such a mark from outliving the message it refers to.

Right now MessageStore keeps messages_ sorted by index. AddAll picks the first free slot at or after a candidate, so a new delivery can land in a low slot another message just freed. Sorting by index therefore says nothing about age. I want every stored message to carry a delivery number. I'll use a map from index to a running counter, filled in AddAll right where the StoredMessage is pushed, and erased in Remove. Oldest then scans messages_, optionally filtered by status, and returns the entry with the smallest arrival, or null if nothing matches. That lets a family's MakeRoom recycle the oldest read message.

For the handed-out mark, I'm keeping it in the store next to the messages rather than in the engine. That way Remove can clear it when that exact index goes, and a later message reusing the slot never inherits it. A test should delete a low slot, deliver again, and confirm Oldest skips the reused slot. Another test should remove the handed-out message and confirm HandedOut is empty afterwards. Any other code path that erases from messages_ still needs a look so arrivals_ stays in step with it.